In the Excel export grid, the columns that no record field fills, such as the appointments' "Codice univoco" key, can only be filled by a filtered member's choice. That choice has to both decide on a record and write texts into a string list by column position. The cost is a list of strings for every record, plus a slow path for text the code page cannot hold, which is patched into the model after adoption. I want such a column to carry its own way of producing its cell, in code-page bytes. The choice should only keep, skip or stop.

Today `readRows` builds two lists beside the grid fields: `computed`, the columns given no fields, and `computedAt`, each column's place among them. For every record, `keepRow` allocates a `QStringList` sized to those columns and passes it to the choice, which fills the entries by position. It then sums their sizes to grow the room and tries `text::encodeCp1252` on each one straight into the row. A text that fails is recorded in `chunk.aside`, and after `adoptRows` `readRows` pushes it into the model with `setCellText`. So a cell's content depends on the filter. The choice has to know column order, and without a choice a computed column is simply empty. That is why the agenda key lives in `chooseAppointment` and the test helpers assign `computed.last()`.

The cleaner owner of that content is the column itself. `xlsexport::ExportColumn` gets a `computed` function that writes the cell into a `text::CodePageLine`. The agenda columns pass `AppointmentKey` for the field-less one, probably through the `ListLine` type from the record list header. `Choice` drops its second parameter and goes back to a pure Keep/Skip/Stop decision. I fold the bookkeeping into `gridFields`, where each column's sources are already worked out once. It gets a vector of the functions in order and a per-column index into it, -1 meaning the column is read. A column with no fields and no function gets -1 too, so `copyCell` handles it over an empty source range and probably yields an empty cell, as before. `GridValues` then holds only the fields and the choice.

In `keepRow`, the cell functions run after the choice, so skipped records cost nothing. Each one appends to a single `thread_local` line that is cleared per record. I keep the running end of each cell in a small `QVarLengthArray`, since a cell's size is known only after it is written. The room is then grown by `rowBytes` plus the line's total size. `rowBytes` now means only the read cells. When the column loop reaches a computed cell, it copies that cell's slice from the line. A zero-length cell skips the `memcpy`, so no null or empty source is passed to it. I considered keeping a per-record string list and encoding it, but encoding is exactly what produced the aside path. Having the function emit code-page bytes puts the conversion, including any replacement, with the function. The grid only copies bytes.

The aside machinery then disappears entirely. `GridChunk` loses `aside`. `readRows` no longer tracks the first row of each chunk. `ExportGridModel::setCellText` and its declaration go. The model's `texts_` map may still serve other callers, so its remaining uses need a look before I touch it.

The header comment on `Params::choose` should stop describing computed texts. The agenda's key column comment becomes just "the key". Every other caller building a `Choice` with the two-argument signature has to be updated, and anything else constructing `ExportColumn` with aggregate braces will need a look now that a field is added at the end.

The tests should pin down a few things. The filtered members still list only the kept rows and stop where asked. The key column's values come from the column function, so the helpers become a plain choice plus a `keyColumn` built with a cell function. Sorting on that column (`sortColumn` 4) still orders by the written key. The expected rows the test computes by hand should call the key function directly rather than reading it from the choice.